Window tests keep building the same thing by hand: a timer that watches a run and steps in once a condition holds. Drag-and-drop onto the file list can't be tested at all. The tests need a shared way to do both, so they stay short and consistent.

Several window tests today set up a QTimer by hand. Each one sets a 5 ms interval and connects a lambda that checks a condition. Each one guards against running twice with a flag like vanished or resumed, or stops the timer itself, and then calls start. Two tests stop the timer inside the lambda and one does not, so the shape differs slightly each time. I will declare a helper in the support header and define it in its source file. It takes the timer, a ready predicate, an action and an interval, stops the timer before calling the action, and keeps the interval's default of 20 so callers that care can pass 5. Stopping before act matters because one action runs QTest::qWait, which spins the event loop and could re-enter the timer.

Drop support on lbFiles has no test path yet. I will add a helper that sends a QDragEnterEvent and then a QDropEvent carrying URL mime data to the list's viewport. It returns whether the drop was accepted and, optionally, whether the enter was. That lets a test pin down both the accepted and rejected cases. The header needs QList, QUrl and functional.